When velto-find is given a folder whose name's bytes are not valid text in the locale's encoding, it does not search that folder. The name gets mangled on the way in, so the search misses the folder or reports it as missing. The error then prints a name that differs from the one typed. Both should use the exact folder the user named.

Today main keeps the raw argv bytes in rawArguments, but it hands parseArguments the result of app.arguments(). Qt has already decoded those through the locale codec, and any byte the codec cannot represent is lost. That lossy string is what the search later turns back into a path, so a folder with an odd byte in its name becomes a different, probably nonexistent, path. The MissingDirectory message goes through qPrintable, which re-encodes with the locale codec and garbles the name a second time. Instead of patching this in the search, I decode each argv entry myself with decodePath from pathcodec.h. It keeps undecodable bytes in a reversible form. The GUI side already reads its start folders the same way, through startFolders and isExistingFolder.

The error message then has to be printed with encodePath, so the user sees the bytes they passed. A test should run velto-find under a non-UTF-8 locale on a folder whose name is not valid text in that locale. It should check that the folder's files are found, and that a missing folder's name comes back byte-for-byte on stderr. Whether parseArguments uses rawArguments for anything that must agree with the decoded strings still needs a look.